The main window keeps its own copy of the message-box caption, "Ambrith Corvelle", in a member string. The program services object also holds the caption, because the main window sets it there at start-up. That leaves two sources for one value. Every warning, error, question and the maximized-window title reads the main window's copy, so the two could drift apart. I want the main window to hold no caption of its own and to take it from the shared services in every place it shows a message or builds that title, with identical text.

Today SetMessageCaption stores "Ambrith Corvelle" in the TMainForm member MessageCaption and then passes the same value to ProgramServices().SetMessageCaption. Every platform::ShowMessage call in the main window passes the member, not the service. That covers missing files, the no-filename view-mode error, the new-features notice, the settings write failure, start errors, disk space, backup and save failures, the overwrite question and the null-character notices. The window title built when a new child is maximized and the messageCaption handed to the absolute/incremental dialog read the member too. So the caption exists twice, and only the member is really used.

I will delete the member from the class and make SetMessageCaption a one-line call that sets the caption on the services. Every reader then asks Services().MessageCaption() instead. The header will include appcore/window_services.h so that accessor's type is known. I could keep the member and fill it from the service, but that keeps the duplication I want gone. Whether Services() and ProgramServices() return the same object still needs a look. If they do not, the caption set in one would not be the one read from the other.

The touch points run across several files: the form startup code, recent files, saving, compare, new-file and the absolute/incremental dialog. Removing the member makes the compiler point out any reader I miss. Some calls become longer, so I will rewrap them. Timing is an edge case: any message shown before SetMessageCaption runs would now get whatever caption the services hold by default. A test should check that after SetMessageCaption the services report "Ambrith Corvelle". It should also check that a maximized new child gets the title "Ambrith Corvelle - " followed by the child's title.